Today a page counts as an article only when it holds the fixed marker "<!-- Article starts -->", and the whole page is searched, including navigation, sidebars and headers. Many sites have no such marker. Users need to say where the article begins, either after some text of their own or after the <body> tag. A page should then count as an article from that point on, and only the rest of the page should be searched. In text mode, users should also be able to leave chosen elements or classes out. Excerpts should come from the article itself and not from page furniture, and should read the way excerpts do now.

ArticleMarker holds a StreamSearch for the constant kArticleMarker, compared exactly. found() is that search's result, and the excerpt is the bytes that follow the first marker, kExcerptLength at most. complete() comes down to the static Complete rule. The matchers also borrow marker_.fed() as the article's length in byte mode. All of this assumes a single literal marker and a page that is searched whole. The new Marker and Ignore settings break both assumptions. Once the user names another marker, nothing in ArticleMarker can tell whether a page qualifies or where its excerpt should come from.

The matchers are gaining an ArticleRegion that returns, for each piece, the part that falls inside the article, along with whether the region has started. So ArticleMarker should stop searching on its own when the marker is custom. It should take the piece, the region slice and region_started from Feed. With the default marker (ArticlePart::has_default_marker) it keeps today's behaviour exactly: search the raw bytes for the literal and collect the excerpt by CollectExcerpt from the raw bytes. That keeps the old excerpts and the static Complete/CollectExcerpt rules unchanged for code that reads articles in parts. With another marker, found() is simply region_started_. I considered feeding the custom marker text into the same StreamSearch, but the region already answers the question, and "body" is a tag rather than a literal, so searching twice would only let the two disagree.

The excerpt for a custom marker needs more thought. Taking raw bytes after a <body> tag would give markup, not prose. So I run the region through an HtmlText held in an optional, created only when it is needed. I drop the blank the text may begin with and escape "&", "<" and ">" as references, so it reads like raw article bytes, which is what the results page presumably expects. The kExcerptLength cap must never split a reference or a UTF-8 character. If the next reference or character would not fit, I stop short and set excerpt_full_, so complete() becomes found() && excerpt_full_. Since HtmlText may hold text back until the page ends, I add a Finish() that flushes the remaining text into the excerpt. Both matchers must call it in FinishArticle.

fed() goes away. The matchers now keep their own region_length_ from the slices the region returns, so length() measures the article rather than the page. The ArticleMarker constructor becomes explicit, takes the ArticlePart with a default, and moves out of line along with the new logic. The header loses kArticleMarker and includes html_text.h and <optional>. Anything else that referred to kArticleMarker or fed() needs a look, probably in the part-wise reader.

Edge cases. A region that never starts leaves found() false, so the page is not a result. A region that begins in the last bytes yields an empty or short excerpt, which Finish must still settle. Text that is all blank produces an empty excerpt. A multibyte character or reference sitting at the boundary must be left out whole. Escaping happens before the length is counted, so "&" costs five bytes. Ignored elements must not reach the excerpt.

Tests should check the following. Under the default marker, excerpts and completion are byte-identical to today's. A custom text marker, and body, set found() only once the region starts. The excerpt leaves out tags and ignored elements, escapes the three characters, and stops at or below kExcerptLength without cutting a character. Finish supplies text held back at the end of the page. length() counts only region bytes.